The server's transcript can only be written to a named file today. Users want to pass "-" as the transcript path and get it on standard output, after the line that says where the server listens, so that a pipe or wrapper can read everything from one stream.

Right now Transcript::Open treats an empty path as "no transcript" and passes every other path to fopen with mode "a". So "-" just creates a file literally named "-" in the working directory. The comment I'm adding states the intent: "-" means standard output, which comes after the line saying where the server listens. Whether that listen line really comes first still needs a check in the startup code.

I could wrap stdout itself, but closing the transcript would then close the real stdout under the listen line and anything printed later. Instead I'll duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC, so the copy isn't inherited on exec, and fdopen it in append mode. If fdopen fails, I close the duplicate so it doesn't leak. If either step fails, errno is still set and the existing error message reports it. Because the two FILE buffers are separate, the listen line probably has to be flushed before the transcript writes, which I still need to verify. A test should run a tool with "-", check that the transcript appears on stdout after the listen line, and check that no file named "-" gets created.